The mail viewer's main window does not yet decorate the rows of a message. Quoted lines and header names look like any other text, so a long thread is hard to scan. The status bar also never tracks the caret. Its position panel shows a fixed zero placeholder, "00000行 : 00000桁", even when the caret sits at the start of the text. The window should colour quotation and header rows as it draws them, and it should keep the status bar showing the caret's row and column as the caret moves, starting from row 1, column 1.

Today the form wires only OnSelectionChange from the editor, through the small ViewEvents adapter that forwards to txtMainSelectionChange. Nothing ever writes panel 1 of staMain after construction, so it keeps its zero placeholder. No row drawing is intercepted either. The editor exposes OnDrawLine and OnCaretMoved hooks, so the natural route is two more ViewEvents forwarders, DrawLine and CaretMoved. They reuse the same member-pointer pattern that already serves SelectionChange, which avoids subclassing the editor or filtering paint events. The form keeps a TDecorationList member, from the app decoration header, and exposes it read-only so tests and other code can inspect what was loaded.

The status-related handlers are growing, so I am moving txtMainSelectionChange and staMainResize out of the main source into a separate status file. The new drawing, caret and hint handlers go there as well. This leaves the main source free of the statusbar and input_events includes. The hint handler takes a QString and probably feeds the application's hint text into the status bar. I am also overriding event(), probably to route a hint or similar event there. That part still needs a careful look so the override falls back to QMainWindow::event for everything else.

Order in FormCreate matters. The caret position should be shown early, at step 5, so the panel is correct before any load. The decoration lists load at step 11, after the message may already have been loaded at step 10. The draw handler therefore has to cope with an empty list, and it may need a repaint once the lists arrive. The existing status bar test should now expect "00001行 : 00001桁", pinning the 1-based caret display at the start of the text.